Two run tests each launch the program and wait for a first picture, one to check that New leaves a running calculation and its parameters alone, the other to check that closing during a run closes at once and the worker thread ends afterwards. The setup is repeated for nothing. One test should cover both behaviours with a single launch and run.

NewDuringARunKeepsTheRunAndTheParameters launches with STYLE_MESH, waits for a picture, sends ID_FILE_NEW and checks that Running() is still true, the caption reads "Orvexa" and StoreParaData of m_para is unchanged. ClosingDuringARunClosesAtOnceAndTheThreadEndsAfter repeats the launch with STYLE_PLASTIC and 300 only to reach a running state. Because New keeps the run going, its end state is exactly the precondition the close test needs. So I can join them into NewKeepsARunAndClosingClosesAtOnceAndTheThreadEndsAfter, launched the way the close test is now. The New checks don't depend on the mesh style, and since they confirm that the parameters survive, the close part still runs with the same setup it had.

The merged test first pins down that New leaves the run, title and parameters unchanged. It then turns on quit-on-last-window-close and closes from a single-shot timer, keeping the existing close checks. The document tests get the same treatment, folding the tiny and empty view cases into the image-save test. That is why the file-request count there rises to 4.